When `subs` is run with `--eq` and `-o`, the best setup it writes out carries its subwoofers but not the EQ that was found with them. Running `seats` on that file then gives different variation and mean figures from the rank 1 row, because that row was worked out with the EQ applied. The file written with `-o` should hold the whole best setup, EQ included, so that it reproduces the row's figures. The settings exported with `--export` should still list the same filters, matching the saved file.

Today `cli::subsOutput` fills two outputs. `best` gets the setup with rank 1's subwoofers, and a separate `bestEq` gets `result.best.front().eq`. The command front end passes `bestEq` to `bassSettingsCsv` or `bassSettingsText` for `--export`. For `-o`, though, it only serialises `best` through `setupFileBytes`, so the EQ never reaches the setup file. The optimiser's figures for rank 1 include the EQ, and a recalculation from the file does not, which is why the two disagree.

`BassSetup` has a `subwooferEq` field, and the setup file format can write and read it as `eq = N` and `eqK.fc_hz` lines, refusing an out-of-range Q at its line. So the plain fix is to keep the EQ inside the setup itself. I'll drop the `bestEq` out-parameter, have `subsOutput` set `best.subwooferEq` from rank 1's EQ when there is a result, and have the front end export `best.subwooferEq`. Keeping a separate vector and copying it into the setup before writing would also work, but it leaves two copies that can drift apart. One value feeding both the file and the export keeps them in step by construction. When `result.best` is empty, `best` keeps whatever EQ `withBest` leaves. That is probably none, since it starts from the setup with its subwoofers taken away, but that is worth a check.

The CLI test for the best configuration should run with `--eq 2` and assert that the saved setup actually has a non-empty `subwooferEq`. Otherwise the test could pass on a file without EQ. Running `seats` on the saved file should give back the row's variation and mean. I'll compare within 0.01 rather than byte for byte, since the EQ values go through text and may come back rounded.

The exported settings should have one line per subwoofer followed by one line per filter. Each filter line should start with `filter`, and its frequency, gain and Q in the seventh to ninth fields should equal the read-back setup's filters. That ties the export and the file to the same EQ.